The check that a byte buffer is a valid G-Major preset image (header, end byte, checksum) exists only inside the upload checker. Other code needs the same check, so it should be shared, and both places should report the same problem messages.

Right now ImageProblem in the upload code first rejects any buffer whose size is not exactly kPresetSize. It then views the bytes as a fixed-size span and runs HasPresetHeader, HasEndByte and ChecksumMatches from CPreset.h, returning a short message for the first failure or an empty string. I want the image checks to be callable from the preset-list module, declared in its header with a span<const uint8_t> parameter. So I'll move them there as PresetImageProblem, and ImageProblem will keep its exact-size rule and then delegate. The CPreset.h include moves with the checks, and the header needs <span>.

The shared function can't assume an exact size, because other callers may pass a buffer that has trailing data. It only rejects buffers shorter than kPresetSize, with its own message, and it checks just the first kPresetSize bytes. Tests should pin down that an upload of the wrong length still gets the "a preset is … bytes" message. They should also check that a buffer longer than kPresetSize with a valid image passes PresetImageProblem, that a short buffer is reported as short, and that each of the three failures gives its own message.